The expression-evaluator test file does not follow the project's formatting style. Single-statement loops sit on the same line as their `for`, and the tables of test cases are packed in hand-aligned rows that an automatic formatter would lay out differently. Running the formatter over the file produces churn, so formatting checks fail and unrelated changes pick up noise. I want the file brought in line with the standard style, with loop bodies on their own lines and the case tables laid out as the formatter wants. No test case, expected value or behaviour should change.

The tests build arrays of `Case` entries, each an expression string and an expected double, and run them through `expect_value` in a range-for. In `ArithmeticAndPrecedence`, `ConditionsTakeOnlyTheirBranch`, `FunctionsInDegrees` and `NamesOfThePartAndOfOtherParts`, that loop is written on one line: `for (const Case& c : cases) expect_value(c.rhs, c.want);`. `HostileNestingIsRefusedNotCrashed` builds a long flat sum with a one-line `for` that appends "+1" 500 times. The two large tables are packed four entries per row, with column spacing chosen by hand.

That layout is probably what the project's formatter rejects. Its settings likely forbid short loops on a single line and fill braced initializer lists up to the column limit, aligning entries by the widest item. That explains why the two tables land on different widths. The arithmetic table has long entries such as "1<2 && 2<1" and "L // a comment", so it wraps to two per row. The functions table has uniformly short entries and wraps to five per row. I won't hand-tune either one. Whatever the formatter produces is the layout to keep, because anything else gets rewritten on the next run.

I could add formatter-off markers around the tables to keep the four-column grids, which are arguably easier to scan. But that exempts parts of the file from the style and invites more of the same elsewhere. The content is a flat list, so the formatter's packing loses nothing important. Each entry is still one self-contained `{expr, value}` pair. The one-line loops also gain nothing from being exempt, so they simply get their bodies on the next line.

The main risk in a pure reformat is dropping, duplicating or reordering a case while the rows are rebuilt. I'll check the counts. The arithmetic table has 26 entries before and after: six full rows of four plus two, becoming thirteen rows of two. The functions table has 24: six rows of four, becoming four rows of five plus a final row of four. The order must stay the same, although the tests loop over every case, so order wouldn't change the outcome anyway. Expected values must stay exact: `M_PI` for "pi()", 0.5 for "2^-1", -3 for "round(-2.5)", 20 for "max(L,W)*2". The other statements in these tests, such as the `make(plate, "U=T*3")` setup, the `ASSERT_EQ` on the 501-term sum and the `EXPECT_EQ` on `QX_EXP_ERR_SYNTAX`, are not touched.

Nothing else in this file has to change, and no production code is involved. If other test or source files in the project were also drifting from the style, they probably need the same pass, but that is a separate question from this file. I should confirm the formatter version matches what the project pins. Otherwise a different version could produce yet another layout and the churn continues.

No new test is needed. What pins the change is that the suite behaves identically: every `ExprEval` case runs and passes as before, with the same number of cases. Running the formatter again on the file should produce no further edits. That second check is the real acceptance criterion, since the whole point is that the file is stable under the formatter.